The main window exposes the module session's state twice: once inside `Module`, and again through window-level reference members named `KduInUse`, `KduFiles`, `KduListStale` and `ModuleBusy`. Code and tests mix both spellings, so it is unclear which object owns the state.

The window is being reorganised so that other parts work with the module session directly. Each piece of session state should therefore have one name, reached through `Module`. The window's own code and every test that reads or sets that state, including the audit-window tests, should use that one path. Behaviour must not change.

Today the window declares `UsbDevice& KduInUse = Module.KduInUse`, and does the same for `KduFiles`, `KduListStale` and `ModuleBusy`. The comment above them says they give "the session's state under its own names". The audit tests use these aliases everywhere. They check `form->ModuleBusy` after creating files and after a failed read. They pass `form->KduInUse` to `RefreshKduFileList`. They assert `form->KduListStale` after a broken listing. They also write through the aliases, setting `form->KduInUse = 0` and `form->KduFiles = {}` to act as if no unit is present.

The problem is the duplication itself. The window is starting to hand `Module` to other parts. A module-side programmer is built from `Module` and `State`, next to a serial one. The pieces that receive the session see only `Module.KduInUse`, while the window and its tests say `KduInUse`. Two names for one value invite readers to think they are separate state. The aliases also add declaration-order constraints. Every reference member depends on `Module` being constructed first, and it is cleaner not to carry that. I want the session to be the single owner, spelled the same way everywhere.

I could keep the aliases and only stop adding new uses. I could also wrap them in accessor functions on the window. Keeping them leaves the ambiguity in place. Accessors would just be another layer that forwards to `Module`, and the tests need to assign to `KduInUse` and `KduFiles` anyway. Going straight through `Module.` is the smallest honest form. It works for reads and for the writes the tests do.

A reference and its referent are the same object, so every rewritten expression behaves exactly as before. A few cases still need care. Assigning `{}` to `Module.KduFiles` resets the list just as assigning through the alias did. The `QTimer::singleShot` lambda that samples `ModuleBusy` mid-read captures `form` by reference, so reading `form->Module.ModuleBusy` inside it is unchanged. The `RefreshKduFileList(form->Module.KduInUse)` calls pass a value that is copied into the `UsbDevice` parameter, so they keep working.

Other code has to change at the same time, or it will not compile once the aliases are gone. In the window header, `Busy()` and `DeviceConnected()` need to read `Module.ModuleBusy` and `Module.KduInUse`. The comment about `ComboPort` following `KduInUse` should move next to `Module`. The general module-window tests and the unplug stress harness need the same renaming. Several implementation files probably use the bare names too, and each needs a look. The compiler will find every remaining use.

For the audit tests, the assertions should stay identical in meaning. Busy is false after enabling audit mode and after a failed read. The listing is marked stale when enumeration breaks off. With no unit in use and the listing cleared, enabling audit mode reports the missing unit. The progress check during a read still sees busy with the bar short of its maximum. If all of these pass unchanged through `Module.`, nothing has moved except the name.